The header that describes what the desktop needs from the windowing system below SDL is shared by the X11 and the Windows implementations. Several of its functions are still named and documented as if only X11 existed: "X window", "stale window errors", "destroyed windows". Windows has to implement them as empty stubs under those names. The calls in the desktop code read the same way. The interface should describe each need in the desktop's own terms, so that it fits any window system. Its behaviour must stay exactly as it is on both systems.

The platform header declares survive_stale_window_errors, x_window_of, own_x_window, pass_over_quietly, watch_for_destroyed_windows, stop_watching_for_destroyed_windows and take_destroyed_windows. The comments say "the X window behind an SDL window" and "Only on X11". The X11 file installs note_error as the Xlib error handler, records owned windows with the sifter, and lets keep_destroy_notices queue destroy notices as SDL_SYSWMEVENT. The Windows file implements each of these as a no-op or returns 0 or an empty list. So the names describe one system's mechanism, not the desktop's need. That leaks into DesktopWindow::x_window, m_x_window, Desktop::find_x_window and close_destroyed, where calling pass_over_quietly hides that the real meaning is "this window is gone".

My approach is to rename by intent and keep every body as it is. The new names are survive_errors_of_gone_windows, system_window_of, note_window_made, note_window_gone, and the trio watch_for_windows_closed_from_outside, its stop counterpart and take_windows_closed_from_outside. The comments explain X11 only as the parenthetical case, and Windows reports none. I could have pulled the X-specific pieces out behind a separate interface or an abstract class. That would add structure the build does not need, since it already links exactly one implementation per system. Renaming keeps the link-time choice and makes no change in behaviour. I also want the header comment to point out that the operating system's own needs belong in system/System.h, so the two headers are not mixed up.

Everything that calls these functions has to follow. That means the Desktop constructor and destructor, close_destroyed_windows and close_destroyed, the DesktopWindow constructor and its accessor and member, find_system_window in the Desktop header, and the call in play_on_desktop that runs before SdlVideo opens the display. The internals keep their names: m_watching_x, sifter().own and gone, and destroyed() are implementation details. Desktop still only watches when the driver is "x11", which is unchanged. I should search the rest of the project for any remaining use of the old names, because a missed one only shows up when building for the platform that uses it.

Since behaviour is unchanged, the tests only need to pin down what already holds. On Windows, system_window_of returns 0 and take_windows_closed_from_outside is empty. On X11, a window destroyed by another client still comes back from take_windows_closed_from_outside, and closing it does not end the process. find_system_window must still never match 0.